The Monkey's Audio reader builds its version string with the C library's number formatting. If a program has switched the locale to one with a decimal comma, a file's version shows as "3,99" instead of "3.99". The text should always use a full stop, whatever the locale.

ReadHeader reads the 16-bit Version from the "MAC " header. It formats Version / 1000.0 through snprintf with "%4.2f", and that honours LC_NUMERIC, so the separator can become a comma. Setting the locale back around the call would touch process-wide state, so I would rather build the text myself. I take the value in hundredths by rounding Version / 10.0 with RoundHalfEven from the basic-numbers header. Then I write the integer part, a full stop and two digits, and pad on the left to the minimum width of 4 that "%4.2f" had. Version is unsigned, so there is no sign to handle.

A version ending in 5, such as 3995, lands exactly on a half hundredth. Half-even rounds it up to "4.00", and the result no longer depends on how the library rounds a binary double. printf may have differed there. A test should set a comma locale if one is available and check "3.99" for 3990, plus common versions like 3800, and "4.00" for 3995.